The replay guard forgets a nonce one time-to-live after it first sees it. The proof check, though, accepts a stamp within the window of the clock in either direction. So a device whose clock runs fast produces proofs that stay fresh after the guard has already dropped their nonce, and the same request is then accepted a second time. A nonce should be remembered for as long as the proof carrying it can still pass the freshness check. This applies to device proofs, join proofs and session nonces alike. A slow device clock must not shorten that time.

Today `ReplayGuard::Use(owner, nonce)` takes no information about the proof. It stores each new record with `expires = now.Add(ttl_)`. That is correct only when the proof's stamp is at or before the clock. According to the header, a proof is fresh while its stamp is within the window of the clock either way. A proof stamped ahead therefore remains acceptable until its stamp plus the window. In the pipeline scenario, a clock 200 s fast gives a proof that is still fresh at +350 and +450 s. The guard, keeping the nonce for only the TTL from acceptance, has by then let it go.

The fix is to let the caller tell the guard what time the proof claims. `Use` gains a `stamped` argument, and the record expires at the later of `now` and `stamped`, plus `ttl_`. Taking the maximum covers every case. A stamp behind the clock or equal to it keeps today's lifetime. A stamp ahead extends the lifetime exactly as far as the freshness check extends. I prefer this to raising the TTL for everyone, which would hold every nonce longer and fill the capacity sooner. I also prefer it to tightening the freshness window on the future side, which would change how much clock skew devices are allowed. The guard trusts the caller for `stamped`. The freshness check already bounds how far ahead it can be, so no extra clamp belongs here.

I still need to check whether the sweep or eviction assumes that records expire in insertion order. With stamps ahead, a newer record can now outlive an older one. If the sweep stops at the first unexpired record, that stays correct, but it may leave some expired records in place a little longer. Every caller must also pass a stamp: the pipeline for device proofs, join proofs and session nonces. The benchmark and the system-clock test can pass a default `Time()`, a stamp in the past, so that each nonce keeps exactly the TTL from acceptance. The concurrency test passes `clock.Now()`.

In the table-driven sequence test, I give each use an optional stamp offset, defaulting to zero, so existing cases keep their meaning. The stamp becomes the clock plus that offset.

Two new cases pin the behaviour down, with the TTL probably 300 s given the expected answers. With the stamp 200 s ahead, the replay is refused at 350 and 450 s and accepted again at 500 s. With the stamp 200 s behind, the replay is refused at 150 s and at one tick before the TTL, and accepted at exactly the TTL. That shows a slow clock does not shorten retention. At the pipeline level, a test per nonce kind stamps a request 200 s ahead, accepts it at the start, and expects 404 for replays at +350 and +450 s.